When a compiled record, list or pool entry is too large or a fixed-width text is too long, the diagnostic names the table and subject but not where the fault sits in the XML source. Users then have to hunt through large documents by hand. Every such overflow report, including pool refusals, should point at the responsible element, such as the control, form item or menu.

Right now CControl::Read fills buffer_ and ReadItems fills a local CRecordBuffer, but neither buffer knows which XmlNode it belongs to. The pool calls also pass no location: ReadItem's AddString for the item view takes only the text and kLimitCode. So when the pool or a buffer refuses data, the TooLarge report has a code, a description, a capacity and a subject, and nothing more. The record buffer is also getting a node of its own. Refuse passes it to TooLarge. FixedText falls back to it when the caller gives no node. PoolText and PoolBytes hand the context's Location for it to the pool.

Here that means calling SetNode on buffer_ with the control node right after the reserve, and on the items table with the items element. The view string in ReadItem needs context_.Location(item). I'm using the nearest enclosing element instead of threading a node through every Put call, because one overflow belongs to the whole record. Other readers like forms, entries, menus and datasources need the same treatment. Tests should check that an oversized items table and an over-long view both report the line of the right element.